The comment above `rowfits` wraps badly. One line ends after "option names and that", and the rest of the sentence runs onto the next lines. This makes a dense rule about where run files may be written harder to read. Reflow that comment so it wraps evenly, without changing its wording.

The comment before `rowfits` explains which kinds of things may stand at a row's path. A character device is allowed at most, and never a socket, block device or process's open file. The solution file follows its own writer's rule. Only files that an option names and the run writes go their own path on a failure. Read-only files are not judged, and prefix files go beside a file or into a folder. One line breaks early after "option names and that", so the next lines are ragged. I only want to re-wrap those lines to the width the rest of the block uses.

The words and punctuation must stay exactly the same. Nothing in `rowfits`, including `neverwritten` or the `kinds` call, changes, so behaviour is untouched. I will not reword the rule here, because that would mix a content change into a formatting fix. No test is needed. A build is enough to confirm it is comment-only.